ListItemPosition is being retired. Nothing relies on the position it reports; callers only need to know whether a work group is in a list. The WorkGroupList test still uses it as its reference. That check has to keep working without it, so the split list goes on being verified against the documented list-splitting rules.

The WorkGroupList test builds a WorkGroupList from each sample list. For every item it expects contains() to match ListItemPosition(list, item) > 0. ListItemPosition is only a thin walk over ForEachListItem: it trims the item, counts entries, and stops at the first exact match. With it going away, the simplest faithful reference is that same walk inline. I call ForEachListItem on the list and compare each entry with the trimmed item. I stop as soon as one matches by returning the negation of the match flag. Keeping ForEachListItem as the oracle, not hand-writing expected answers per case, keeps this test tied to the one splitting routine WorkGroupList claims to mirror. Edge cases like leading separators, ";;" and blank items then fall out automatically.

The test name and comment should describe the rule itself, not agreement with a removed function. The WorkGroupList header comment and the TextHelpers tests also need updating to drop references to ListItemPosition. The fuzz checker probably needs the same.